The roll's help corner button and the "show quick start on open" setting can mark the quick-start overlay as open, and the File menu's Help item can open help, even though this build never draws those overlays. The user sees nothing, and the roll's animation timer ticks for an invisible panel. An overlay that nothing paints should stay shut and should not keep a timer running.

Right now the press on helpButtonBounds just flips panels.quickStartOpen and starts the roll timer whenever that leaves it open. The PianoRollEditor constructor copies getShowQuickStartOnOpen() into the same flag and starts the timer at timerIntervalMs. Nothing checks whether a painter for that overlay exists in this build, so the model ends up claiming a panel is open that can never appear. I'll gate both places on overlayPainters::quickStart, which I'm adding in pianoroll/model/OverlayPainters.h. Then the flag can only become true when the overlay is actually drawn. I'm gating the model flag itself rather than hiding the overlay in paint code so that the timer check, which keys off that flag, follows along without further work. The File menu's help item needs the same treatment for helpOpen, and it probably goes through a similar path that needs checking.

The header test in this file has to change meaning. The link button still toggles its panel. The help button now leaves quickStartOpen false and the timer stopped, and no notes appear. I drop the stopTimer cleanup because the help click no longer starts the timer. The constructor test covers both setting values and expects the flag false and no timer either way.